The live-camera channel and transfer tests build every known camera by hand. Each one sets id, name, host and a last-heard time against the test's manual clock, and that block is copied in test after test. This repetition hides what each test is about, which is usually just "a camera heard N ms ago at this host". It also makes it easy to get an age or a field subtly wrong. I want these fixtures to be short, one-line statements of a camera's identity and age. Every test must keep checking exactly what it checks today.

Right now several tests in the channel and transfer fixtures each declare a LiveCamera and assign its fields one at a time: id, name, sometimes host, and a lastSeen of clock.now() or clock.now() minus some milliseconds or seconds. The port-held test, the offline-camera test, the non-IPv4-host test, the no-socket test, the liveness test, the forced-scan test and the peer-refresh test all follow this pattern. A couple of them copy one camera into another and then override fields. That is how the expired "gone" camera in the peer-refresh test ends up named "Quiet".

I plan to add one protected fixture helper. It takes id, name, host and an age in milliseconds that defaults to zero. It returns a camera whose lastSeen is clock.now() minus that age. The age is a double in milliseconds, converted to WallTime::duration with a duration_cast. That way every call site can say 6500, 2600, 29'300 or 31'000 in one unit instead of mixing milliseconds and seconds. The alternative the code suggests is a builder or per-test lambdas. But every use sets the same four fields, so a single function with positional arguments is the least ceremony and reads well inline inside makeChannel's initializer list.

The main risk is changing a fixture's meaning. Cameras that never set a host must get an empty string, as the port-held and liveness cameras do. The "gone" camera must keep the name "Quiet" it used to inherit from the copy, rather than being tidied to something else. Otherwise the peer-refresh assertions about names could shift. The 31-second expiry becomes 31'000 ms. The liveness list must keep its order, fresh then old. The no-socket test passes the same camera both to makeChannel and to beginRecording, so there I keep a named const local instead of calling the helper twice.

One subtle point is timing. The liveness and peer-refresh tests used to read clock.now() once into a local and derive every camera from it. Now each helper call reads the clock on its own. That is equivalent only because the clock is the manual one and does not move unless the test advances it. Nothing runs between the calls in those initializer lists, so the relative ages stay exact. That matters most for the liveness test, whose "29.3 s is not yet expired" assertion sits close to the cutoff, and for the offline test, where 6500 ms must still count as not ready.

Nothing in the channel code itself needs to change. This is purely test cleanup, and no assertion or expected message changes. In a neighbouring test file, the LAN discovery tests get the same kind of consolidation. Two sort tests merge into one that checks both case-insensitive stable order and that the newest equal name comes last. The two stale-resolution tests fold into one loop over removal and restart, each case with its own fresh backend and discovery object.

As for verification, these tests need to keep passing unchanged after the rewrite. That shows the helper produces the same ages, hosts and names as the hand-built cameras. In particular, the quiet camera must still be refreshed to "Refreshed" while the expired one is not probed, and the forced scan must still run despite the online camera at 127.0.0.9. I don't think the helper needs a test of its own.